The sizing results list (the tab-separated rows and headings in Chinese) spells out each check by hand. The four uniform-load utilisations and the four point-load ones are written into the row builder, into the headings, and again into a local table that maps ranking names to Chinese names for the governing-check column. The command-line design table keeps its own copy of the same columns. Adding or renaming a check means editing each of these places and keeping them in step. The list should take its check columns, their names and the governing check's name from the one shared description of the checks, and stay in step with the other outputs.

Today `Row` builds its cells from the thickness, stiffener, spacing and self-weight. It then pushes the four uniform utilisations by field name (`plateStrength`, `plateDeflection`, `stiffenerStrength`, `stiffenerDeflection`). When `u.pointLoad` is set it pushes the four point-load ones, and it ends with `CheckName(u.GoverningCheck())`. `CheckName` scans the local `kCheckNames` for the ranking's snake_case key and falls back to the raw key. `Headings` hard-codes the four uniform Chinese names in one string and appends the point-load half when `pointLoad` is true. That makes three places to keep in agreement, plus the copy in the CLI's design output.

The project now has a single table of checks in checks.h. Each `CheckRow` carries its id, key, Chinese `name`, member and load case. The CLI is moving to iterate `Checks()` and filter with `InScope`, so I do the same here. For the rows I loop over `Checks()` and emit `u[check.id]` wherever `u.Has(check.id)`. For the governing column I emit `RowOf(u.GoverningCheck()).name`, which means `GoverningCheck` probably returns a check id now rather than a string, and the raw-key fallback goes away. For headings I loop `Checks()` and keep those with `InScope(check, {.pointLoad = pointLoad})`. I could have kept a local name map and only replaced the field accesses. That would still leave a second name table to drift, so I drop `kCheckNames` and `CheckName` entirely.

The candidate's fields have changed shape as well. `thickness` is no longer plain text, so I use `c.thickness.text`. `stiffener` needs `StiffenerName(c.stiffener)`, the same as the CLI's columns. The headings keep "板厚(mm)", "加劲肋", "间距(mm)" and "自重(kN/m²)" in front and "控制验算" at the end.

The risk is that rows and headings disagree. Rows use `u.Has`, which depends on the candidate, while headings use `InScope`, which depends on the request. A test should check that, with and without a point load, a row has exactly as many tab-separated cells as the headings. It should also pin the column order (uniform then point load, in table order), the Chinese names, and that the governing column shows the Chinese name, including for a point-load check.